The font value type is named FontSpec, which no longer reads well next to everything else; it should be called FontDescription everywhere. The test files also each carry their own identical colour-range assertion helper, which belongs in the shared test support code instead of being copied.

This test file paints a shape button face. It builds its gdi::Font from FontSpec{}.Create() and includes controls/FontSpec.h. It also defines a local ExpectBetween that wraps testing::Between in EXPECT_TRUE and streams the location string. The panel tests define the same helper word for word. Since the type is being renamed across the controls headers, the gallery and the sample program, this file has to switch to controls/FontDescription.h and FontDescription{} or it will stop compiling. The default construction stays, so the font should stay the same.

For the helper, I'll move ExpectBetween into the testing support header next to Between, with the same signature, and pull it in here through a using-declaration. That way the existing call sites don't change. The assertions should behave exactly as before, including the message printed on failure. The tests need no new checks: they should still build and pass unchanged.